A run file whose Server section leaves out an interval, or misspells its key, loads it as 0. Nothing flags this today: the process starts, and a teleoperation stream would then push, beat or publish as fast as it can. The server should warn about such intervals at start-up. The configuration check run by ARMCTL_CONFIG_CHECK should also fail on them, as well as on a bad DDS environment, instead of passing on the machine check alone.

Today the config-check branch of Main only calls CheckMachine, which loads the CA bundle and reads the robot id, and calls Fatalf if that fails. Run goes straight to setting up ROS with nothing said about the intervals. The stream handler is being changed to refuse any stream while SendStateDataInterval, SessionHeartbeatInterval or SendMainArmJointInterval is not positive. With only that, an operator learns of a bad run file only when a stream is refused. So Run should first log one warning per entry that conf::NonPositiveIntervals returns, using each entry's Text(). Start-up should go on, because the rest of the server still works. The check mode should call CheckConfiguration with the loaded configuration, conf::EnvsConfigPath() and DdsEnvironment::FromProcess().

I compute both results before combining them, and still run CheckMachine when the configuration check fails. That way a single run reports every problem instead of stopping at the first, and the fatal record comes only after both. The header comment about ARMCTL_CONFIG_CHECK needs updating to match. Tests should pin down that the warning appears once for each non-positive interval and never for thresholds at zero. They should also pin down that the check fails, with status 1, when either part fails.